When coding starts on an analysis, nobody is asked who the coder is. Analyses opened from the coding program therefore often carry no coder's name, and inter-coder reliability comparisons need one. Coding should begin by asking for a name whenever the analysis lacks one.

Right now main calls coding::start with the first command-line argument and only checks the result as a boolean. It returns 1 on failure and otherwise goes straight into QApplication::exec. The session is gaining a coder's name, with askCoderIfNone on Session and a forwarding askCoderIfNone on frmChemin. For main to trigger the question, it has to keep the frmChemin window that start already hands back rather than only testing it. I'll keep that pointer in main, with null meaning failure; start's declaration and definition stay as they are.

I won't ask synchronously before exec. Instead I'll post the call with a zero-delay QTimer::singleShot whose context is the window. That way the prompt opens once the event loop runs and the main window is up, so the dialog has a shown parent, and the call is dropped if the window is gone. A test should check that an analysis with no coder gets the prompt once at startup, and that an analysis that already has a name gets none.